When a page has two floating pictures in a row and the first is still narrowing the line, the layout places the second one on top of the first. This happens when the two are on the same side, and also when they are on opposite sides but cannot both fit. The drawing then paints one picture over the other, and text can end up under a picture. The wanted outcome: a second float sits beside the first when there is room, with the text narrowed by both until the lower one ends. Otherwise it goes below the first. No two pictures, and no text and picture, ever overlap.

Today a float is placed as if it were the only one. The lone-float path sets the line's left and right edges and `lineRemaining` from the picture. `finish_line` restores the region's edges once `floatEnd` is above `penY`, and it centres `floatItem` against the text that flowed beside it. A second float that arrives while the first is still narrowing the line gets measured against edges the first has already moved, but nothing records that a picture already sits there. `floatItem` and `floatEnd` simply get overwritten. On the same side this stacks the second float at the same x and y as the first. On opposite sides with too little width, they collide in the middle. Because the first float's record is lost, its centring and its end of narrowing are wrong too.

I'll give `place_float` an early check for whether a float is still active below the pen (`floatItem` set, `floatEnd` not -1 and greater than `penY`), and route that case to a separate routine for the second float. That routine computes the edges the new picture would leave, starting from the current `lineLeft`/`lineRight`, with half the item spacing as the gap. It checks whether the space between those edges, minus what the current line already uses, still holds the picture's width. If it does, the float goes beside the first through the usual `set_float`. I keep whichever of the two ends lower as `floatEnd`/`floatItem`, because that one ends the narrowing and is the one to centre. If it doesn't fit, the routine finishes the current line and moves `penY` down to the first float's end. It ends that float there and then places the new one normally, so it clears the first the way a float clears another.

Restoring the edges and centring currently live inline in `finish_line`. The second-float path needs the same steps after advancing the pen, so I'll pull them into an `end_float` helper and have `finish_line` call it. The alternative is a general list of active floats with per-side edges. That would be more machinery than this layout has anywhere else. Two floats at once covers the reported cases, and any third one falls through the same clear-below logic.

There are edge cases. The text already on the line counts against the room beside the first float, so "bbb" before the second picture can push it down. A float with text before it but a break (`<B>`) in between should still sit beside the first if there is room. Regions with START/END/Y inside two-column views must behave the same as full width, because `regionLeft`/`regionRight` bound the restored edges. Only the lower of two side-by-side pictures gets centred. The other one keeps its y, which is fine as long as nothing overlaps.

For layout tests I'll add a tall 60×30 picture to the fixture archive. I'll lay out a set of pages: same-side right inside a narrow PAGE region and same-side left, both in two columns, both same-side and opposite-side at a 200 view where they can't both fit, and cases at 400 where they fit side by side, with and without text between them. Each page is followed by a long run of text. I'll collect the two non-inline IMG items and every text run, and assert that the floats don't overlap each other and that no run overlaps either float.

A drawing test should confirm the result on screen. Two distinctly coloured pictures (red 60×30, green 120×30) in that narrow two-column region, on each side, must each show their full pixel count after `doc_draw_column`. That proves neither is painted over the other. The drawing test file's header comment should mention floats as well.